Several boss worm tests are loose or contradict their own comments. The kind-16 test checks that SE_14 plays on frame 48 but never that it plays only then. The worm-body firing test spawns the body in one spot, moves it, and patches one expected fan by hand. The run-start tracking can miss a segment whose run another segment starts. The kind-13 no-dash case fails on any draw, not just the dash draw. One firing case uses a frame its own comment rules out. The tests should state exactly the intended behaviour, so real regressions fail and correct code passes.

In the kind-16 test, SE_14 is only checked inside an `if (a == 48)`. An extra SE_14 on any other frame goes unnoticed, and the sound is meant to mark one moment. I'll compare `Has(log.sounds, SE_14)` against `a == 48` on every frame, streaming `a` so a failure names the frame. I'll also brace the one-line ifs next to it so the block reads the same way throughout.

The worm-body firing test is muddled. It spawns the body at BOSS_X, sets ATTR_X to BOSS_X again, then to 352 and ATTR_Y to BOSS_Y. Then, only for level 11, it throws away the table's expected value and rebuilds the aimed ring from 352. The table row for level 11 is therefore wrong as written: it aims from BOSS_X. I'll put the spot in one local pair, X = 352 and Y = BOSS_Y, with a short note that left of 360 there is no drag to move it. Worm() gets those coordinates and the level-11 row aims from AngleToPlayer(X, Y). The override and the dead assignments then go away, and each row means what it says. The other rows do not depend on position and are unchanged.

In the drag test, startOf[i] is set when a part's WORM_ATTR_RUN goes from zero to non-zero during that part's own update. That misses the case where an earlier segment's update starts the run of a later one. By the time the later part is read, `before` is already non-zero, so startOf never gets a value. What matters is the first frame on which each part's run is non-zero, whoever set it. So I'll record startOf in a second pass after all three parts have updated that frame. passedAt can stay inside the update loop, since it only looks at the value after the update.

In the kind-13 dash test, the no-dash branch expects log.draws to be empty. The dash decision is one particular draw, with first element 1. Other random draws in the same frame are not a dash and shouldn't fail the test. Checking that no draw has d[0] equal to 1 keeps the test about the dash alone. I still need to confirm with the logger that the first element really tells the dash draw apart. The phase-time check is unchanged.

In the after-dash table, the level-21 row says the period is 48 - 2 - 10 = 36 but uses t = 17, with a "not 18" aside. That checks the wrong frame. The level-1 row fires at t = 45 for a period of 46, so level 21 should fire at t = 35, and I'll drop the aside. The 601 row, which expects nothing, uses t = 45, the same frame the firing row uses. I'll move it to 44, so it checks a frame off the firing tick. I should check whether 601 was also meant to test some other input at the firing tick. If so, that needs its own row, not a silent change.

All of this touches test code only. The behaviour to pin down: SE_14 plays on frame 48 and no other, the body fires from where it stands, each segment's run start is caught even when a neighbour starts it, and no dash draw happens when there is no dash. Fire frames follow the period formula in the comments. If any of these now fail, the code under test needs a look, not the expectation.